The packet flush writes each joined run and only then joins the next, so the drive sits idle while the flusher assembles. The write in flight should go to a worker thread while the next run is joined. That worker needs request context and top-level state like any other worker, and it needs to know which run to write.

Today UdfRunAsWorker builds a zeroed RequestContext, enters a critical region and top level, and calls a routine that receives only the context and the vcb. The flush's write worker must carry more than the vcb: the run's block, count and data, and a place to put the status. A plain function pointer cannot capture those. So I add UdfRunAsWorkerWith, which passes an opaque PVOID parameter through to the routine. UdfRunAsWorker becomes a thin wrapper that passes its own routine as that parameter to a captureless lambda, which casts it back and calls it. That way the context setup stays in one place and is not duplicated. It means casting a function pointer through PVOID, which I accept.

The header needs the new declaration, probably next to UdfRunAsWorker. A test should check that existing callers of UdfRunAsWorker still get the same context and vcb. It should also check that a parameter reaches the routine unchanged and that UdfLeaveTopLevel still runs after the routine returns.